When the host schedules a batch of parameter events and one of them is refused (a NaN value, for example), the whole rest of the batch is silently dropped. The refused event should drop only itself. Valid events after it should still apply, and the call should still report the error.

Today DoScheduleParameters walks the events, takes the immediate value or the ramp's end value, skips event types it doesn't know, and hands each value to DoSetParameter. On the first non-noErr status it returns straight away. Any valid events later in the batch never reach the plug-in, so a single bad value throws away unrelated automation. I want the loop to keep going past a refusal. It should remember the first failing status in a result that starts as noErr and return that at the end. That way the host still learns something was refused, and the first refusal is the answer, not the last. I'm not aborting and retrying or pre-validating the batch, because DoSetParameter already owns the refusal decision.

The test should schedule three events: a valid 1.0, a NaN, then 0.0. It should expect kAudio_ParamError back, the parameter ending at 0.0, and the saved state matching 0.0. After that it resets to 1.0 so the later restore checks are unaffected.